The semantic checker has no declared entry points for the association rules: formals associated fully and exactly once, the generic, port and parameter maps of bindings, blocks, instantiations and calls checked against their formals, and the actual's class, mode, array length and static-ness against the formal. Other rule modules need one shared, documented set of these checks so that association errors in VHDL source are reported the same way everywhere.

This header declares the semantic predicates, such as isSpecificationUnique and the isChoiceAllowed overloads, but nothing for associations. I want the association checks in their own source file, semantic_associations.cpp, and their declarations here under a section comment. The existing choice predicates already overload one name on argument shape, so I follow that pattern. isAssociationAllowed takes an association list and its formals, or a single node (a binding, block, instantiation or call), or a formal and actual pair for signal parameters. The narrower checks, isAssociationClass, isAssociationMode, isAssociationFormal, isAssociationRange and isAssociationActual, get their own names. Each return value is an int, to match its neighbours.

The comments have to pin down the edge cases. An open in formal needs a default. Formals of other modes may stay open only as ports of a component. For a constant, a static expression is enough as the actual. A function call whose array aggregate actual fails the full association is reported inside the node overload, which then returns 1. Tests should cover a formal associated twice, an open in formal with no default, open ports on an entity versus on a component, and a length mismatch. The implementation file and the callers in the other rule modules still need to be written or checked.